Two benchmark files each carry an identical copy of the best-of-iterations timing loop, which reports the result against memcpy of a frame. Keep that timing logic in one place in the shared benchmark helpers, so the copies cannot drift apart and new benchmarks can reuse it.

Right now each benchmark file's timeFrames runs the state loop itself. It times each call to `body` with steady_clock, calls benchmark::ClobberMemory, keeps the minimum duration starting from 1e30, and then hands that minimum to luxbench::reportRatio together with kFrameBytes. The second benchmark file has the same body character for character. Only the byte count is specific to each file, so I'll move the loop into the luxbench header beside reportRatio. It becomes a template that takes the state, a byte count and the body, and both timeFrames wrappers just forward kFrameBytes.

I'm keeping the thin timeFrames wrappers instead of rewriting every call site. That keeps the call sites unchanged and keeps kFrameBytes local to each file. The header uses std::min, so it needs to include <algorithm>. It already includes <chrono>. Behaviour should stay exactly the same: the same x_memcpy counter, computed the same way. A quick run of both suites should show the counter still appearing with comparable values.